Short Cyrillic codes are misread. A lone capital letter with a 2 or 3 after it, such as "А2", is taken for a unit symbol raised to a power and spoken as a squared or cubed unit, when it is really a code like a category or grade. Also, when a Latin letter or a digit follows a Cyrillic code directly, as in "Н2PO4", the code's reading runs into the next word. Both should be read naturally.

Right now is_unit_text accepts any part that is a key from readers::MEASUREMENTS followed by 2 or 3. A single capital like "А" or "В" is such a key, so "А2" passes as a unit and never gets read as a code. I only want to stop this when the span has no slash and the part before the power digit is exactly one code point and that code point is a capital. "м2", "кВт/м2" and a capital unit inside a slashed form stay units. The check is cheap: step one code point with next_cp and see whether that reaches the end of the part, then test is_capital_cp on the first code point. I don't want to take capitals out of the unit table, because they are still needed in multi-letter and slashed units. The digit check is unchanged, so "В1" was never a unit; the comment now names it only as an example of a code.

In normalize_cyrillic_alphanumeric, append_code_reading writes the code's words and copying picks up again at cps[proper_end]. If that is an ASCII letter or digit, the words run straight into it. Adding a space there keeps "PO4" a separate word. I'm assuming cps has an entry at proper_end even at the end of the text, probably a sentinel, and that still needs a check. Tests should cover: "А2" read as a code, "м2" still a unit, a slashed form with a capital unit, and "Н2PO4" split.